The windowing layer keeps its own rectangle-set type for update regions, exposed and uncovered areas, while the GDI layer has a separate band-based region algebra. There are two implementations of the same idea, and conversions at the HRGN boundary go through ad-hoc helpers. The windowing code should use the GDI layer's single region type throughout, so there is one algebra to maintain and test.

Right now the window-move code builds a RectSet from the old window rectangle and subtracts the new one to get the uncovered parent area. ExposedClient returns a RectSet that holds the new client size minus the old one, and the RedrawWindowArea and InvalidateParentArea interfaces both take RectSet. To drop RectSet, the GDI Region has to support what this code relies on: in-place Subtract, Intersect, Add and Clear, with both RECT and Region overloads. It also has to be exported from the GDI library so the windowing layer can link against it. I considered keeping RectSet as a thin wrapper over Region, but that would leave two names for the same thing.

In this file the change is only a rename of the type, because the calls (construction from a RECT, Subtract with a RECT) stay the same. WindowData's update member changes type with it. In the paint code, FromRegion and CreateRegion have to become free GDI conversion helpers. Edge cases I need to handle: subtracting from an empty region, and subtracting an empty one. Tests should pin down that resizing a window invalidates only the newly exposed client strip, that moving a window invalidates the old rectangle minus the new one in the parent, and that hiding it invalidates the whole old rectangle there.